The new cover dialog has to send a painted A4 page through a print preview, and tests need to check what that page looks like. The fake print service in the test support only records text documents, so a painted page can be neither captured nor inspected. Tests should be able to look at the rendered page pixel by pixel, and optionally also get a PDF.

Today FakePrint records each printDocument call as a job holding a title and the document's plain text. When pdfFile is set it also prints the document to that file as a PDF, and printerAvailable lets a test simulate a refused job. PrintService is gaining a previewPage method that takes a painter callback, and DesktopPrint implements it with a QPrintPreviewDialog on a full-page A4 printer. The fake has to implement it too, otherwise it stops compiling. The fake also has to keep something tests can check, and text alone is not enough for that.

I'll add a QImage page to Job, with the text left empty for a page, and a pageDpi setting defaulting to 100. The fake renders the callback onto a white A4 image at that resolution and stores it in jobs. It also sets the image's dots-per-meter, so anything that scales by the device's DPI lays the page out as it would on paper. printDocument has to fill the new member with a null image. A test should sample pixels at millimetre positions of the detail area, converting with the dpi, and check the job title. When pdfFile is set it should also get a full-page A4 PDF.